Two grid benchmark files each build their own copy of the same test setup: a shown owner window holding a grid with ten columns, one fixed row and one fixed column. The copies can drift apart and must be edited twice. Both benchmarks should use one shared setup so the measurements stay comparable and the setup is maintained in one place.

This paint benchmark has its own kColumns constant and a Fixture that creates a 640 x 480 overlapped owner, shows it, and creates a 600 x 400 grid with kColumns columns and one fixed row and column. It has an explicit Fill() that writes "cell " plus row*col into each cell. The copy/selection benchmark has nearly the same struct, except that it fills the cells in its constructor. Two copies invite quiet drift, such as a different window size or column count, and then paint and copy numbers stop measuring the same grid.

I am moving the fixture and kColumns into a shared support header under gridbench. I keep Fill() as a separate call so BM_FullPaint can still choose whether to paint an empty grid or a filled one. The copy benchmark gets a thin subclass that calls Fill() in its constructor, so its behaviour stays the same. The shared header needs the window, grid and string includes. The benchmarks should still build, run, and report the same grid dimensions as before.